Converting large wikitext pages is slow, and one kind of input can make it stall: text with long runs of letters, digits, dots and hyphens after "http://" or "https://" that never finish as a link. There is also no way to see which stage of the wikitext conversion takes the time. I want every stage timed the same way the other converters are, and the bare-link rule made to fail quickly instead of stalling. The paragraph and line-break passes should be cheaper on big pages. For ordinary input, the HTML produced must stay exactly as it is now.

Today `transform` runs eleven stages in a row, from `saveNowikiBlocks` to `returnSavedHTMLBlocks`, with no record of how long each one takes. The BBCode, Markdown and Zephyl converters are getting the same per-stage timing. So I wrap each wikitext stage in its own scope holding a timing step named after the method. That keeps the names in any report matching the code, and the other converters do it the same way. The order of the stages does not change.

The stall probably comes from the `hyperlinkUnNamedBadStyle` pattern. After the scheme it takes an optional possessive character and an optional dot. Then it wants one or more groups of "character, one or more characters, dot", followed by a run from a class that also holds letters, digits and dots. The repeated group and the closing class can split the same dotted run in very many ways. When the match fails at the end, the engine tries each split in turn. I rewrite the host part so that there is only one way to read the input. A possessive run of host characters must be followed by a real dot. After that come zero or more "characters then dot" groups, and then the closing class. The replacement still writes `$1$2` into both the href and the link text, so the full matched URL comes out the same for common hosts like "www.example.com". The new form is a little broader, though: a host like "a.b", which the old pattern's two-character groups rejected, now matches. I need to check the cases the tests cover to see whether that matters.

`makeParagraphs` splits the text on blank lines into a list and wraps each piece that has no block mark in `<p>`. Pieces that are only whitespace are skipped. Then it joins the list back together. `autoLineBreaks` does the same with lines and adds `<br` plus `HTML_close` to each plain line. On big pages, each list entry, and each entry that grows, costs an allocation. I write both passes directly into one reserved output string, walking the text with `indexOf` and string views. In `makeParagraphs`, I fold the whitespace-only case into the "holds a block" test, so such a piece is copied unchanged, as before. The separators go back in before every piece except the first.

Some edge cases need care. For an empty text, `split` gives one empty piece, and the loop writes nothing; both give an empty string. For text that ends with "\n\n", `split` leaves an empty last piece; the loop finds the separator, the next search fails, and it writes the separator and an empty piece. For three newlines in a row, both versions split at the first pair and leave "\n" as a piece. In `autoLineBreaks`, the order of the checks stays the same: a table opener, then a closer, then the unbroken marks, then the `<d`-but-not-`<del` test, then the non-blank and not-in-table test. `trimBlanksAndTabs` still takes a `QString`, so only lines that reach that last check get copied.

In `performReferences` and `performTables`, I replace `mid(1)` with the shared `withoutFirstCharacter` helper. That way, dropping the first character has one definition across the converters. I still need to check where that helper is declared and that this file includes it.

Tests should pin down a few things. A long dotted run after "http://" that never completes a link must convert quickly. Ordinary bare links must give the same anchors as before. The "a.b" case should be decided on purpose. The paragraph and line-break output must stay byte-identical for empty input, trailing blank lines, runs of newlines, tables, headings and `<del>` lines.